The debug state dump does not report the manga symbols (漫符) currently on screen. When the symbol system misbehaves, I cannot tell from the JSON which symbols are active or held. I want the dump to include the symbol state next to the sound state.

Right now state_dump_json writes the message text, the speaker name, the sound state through sound_state_json, the save folder and the slots. It says nothing about g_manpu. The symbol code is being restructured in other places: names move into g_manpu.slots[i], drawing goes through draw_symbols, a click can release a held symbol, textures are rebuilt when the graphics reset, and there are new error messages for missing or malformed symbols. Because of all that, the dump should show the symbol state so I can inspect it while debugging.

I'll follow the same pattern as sound. The manpu module exposes a symbols_state_json() that returns a JSON fragment, and I insert it as a "symbols" key after "sound", keeping the trailing comma. Building the JSON inside the symbol module keeps this file free of the slot layout, which is already changing. I include present/manpu.h here. A test should check that the dump parses as valid JSON and contains a "symbols" key that reflects a symbol set with set_symbol.